Rendering a picture off screen needs the record, the working state and the canvas setup handed over as separate pieces, and callers must copy the state themselves first. Large, scaled pictures go through a second path of their own. It would be simpler to describe a picture once and render it whole from that description, at any scale, without touching the caller's state. The gallery tests should also stop relying on a program-wide count of live render threads. They should check that the form's own workers end when the gallery closes, and that they go when the main window goes with the gallery still open.

Today the gallery tests render the expected picture of each cell with renderOffscreen, which takes params, a mutable RenderState, the canvas setup and the target canvas. Because it writes into the state, each call site first copies the state into a local such as alone. The pick test does the same with the pieces of an OffscreenOrder. Large pictures use drawLargePicture with a LargePictureSize, which is a separate shape for the same job. I am folding this into one order type, PictureOrder, and one call, renderWholePicture, which takes the whole order and a canvas. The canvas setup gains a scale field, so the large-picture case is just an order with scale 2. The caller's state is never written unless it asks for the state left behind through an explicit out pointer. twelveOrders in the worker tests uses that pointer to leave R and the rest for the later orders.

In the gallery test this is mostly a rename. The cell check builds the order inline from candidate.order.params, state and setup, with default cancel and progress, and the local copy of the state goes away. The pick test passes its expected order straight through. The progress callback now receives the RenderJob and reads job.progress(), so callers that count columns change their lambda signature.

The thread check is the other part. RenderWorkers::liveThreads reads a static atomic that each worker lambda decrements just before the thread returns. Zero therefore means the work functions have finished, not that the threads have been joined. The count also spans every RenderWorkers in the process, so another instance elsewhere in the test binary would disturb it. I am replacing it with a per-instance hasThreads, which probably reports whether any std::thread is still held, and a pool only drops its threads by joining them in stop. The worker tests assert it is true after start and false after stop.

In the gallery test I first fetch the form's RenderWorkers with findChild, which relies on the workers being parented to the form; that needs a check. After closing mid-run with F5 pending, hasThreads must be false. For the case where the main window is destroyed while the gallery is open, I hold a QPointer to the workers and assert that it is null after ready.reset(). That proves the pool was destroyed along with the window. Its destructor calls stop, and a std::thread destroyed while still joinable would terminate the program, so reaching the assertion at all shows the threads were joined.

The edge cases the tests should pin down: the cell pictures still match the main window's draws exactly, a pick during a run still gives the same pixels as rendering the expected order alone, closing during a second batch leaves nothing running, and the workers do not outlive their window.